The voice-note dialog shows its status as text characters: a wavy-dash "〰" when the recording file is present and "⚠" when it is missing, set at 64px inside a coloured rich-text label, with the duration under it. Whether these symbols render depends on the fonts installed, so on some systems the panel can show a blank box or a glyph that looks wrong. The panel should draw the sound-wave and warning marks in white in the same way on every machine. It should keep the note's colour, rounded corners and the duration line.

At the moment `NagranieDialog` builds the 220px-high panel as one `QLabel`. It sets an HTML string with a 64px div holding "〰" or "⚠", chosen by whether `sciezka` points to an existing file, and an 18px div with the duration or "nieznany czas". The stylesheet paints the background in `noteColorFor(n)`, sets the text to white and rounds the corners. The icon is a font glyph, so how it looks depends on which fonts are installed. The project probably already has a drawn-glyph helper in `app/viewer/glify.h`, with `obrazGlifu` and the `GlifRamki` values, and the note list and the note dialog appear to be moving to it as well. Using it here keeps the marks the same across those screens.

A `QLabel` can show either a pixmap or rich text, but not both, so I am turning the panel into a `QFrame` with its own vertical layout. A stretch goes first, then a `glif` label holding `obrazGlifu(FalaDzwieku or Ostrzezenie, Qt::white, 72)`, then a `czas` label with its pixel size set to 18, then a stretch at the end. Both labels are centred horizontally. The stylesheet has to change too. A bare `background` rule on the frame would cascade into the child labels, so I scope the background and radius to `#panel` and give `QLabel` the white colour. The frame keeps the `panel` object name and its fixed height. The choice between the two glyphs still follows the same `jest` flag, and the fallback to "nieznany czas" when `audioMs` is empty stays as it is.

A test should find `panel`, then its children `glif` and `czas`. It should check that `czas` shows the formatted duration, or "nieznany czas" when there is none. It should also check that `glif` holds a non-null pixmap both when the file exists and when it is missing, and that the panel's text no longer carries the Unicode symbols. Any existing test that reads the panel's text as a `QLabel` probably needs updating.